The HTTP server can only match a route whose path is written out in full. That means there is no way to serve a per-item URL such as "/v1/things/abc", where the final segment is an id. We need routes that accept a trailing id segment and hand that id to the handler. Without this, per-transaction endpoints like corrections cannot be exposed.

Today Server::handle runs the filter and then looks up request.path in m_routes. Anything without an exact key falls through to a 404, so a single handler cannot answer for a family of URLs that differ only in a trailing id. My plan keeps exact lookup first, so a route registered literally still wins. Only when that fails do I cut the path at its last '/' and try the prefix plus "{}". That is simpler than a general pattern matcher and it covers the one shape we need.

The guard slash + 1 < size means a path ending in '/' does not match, because the id would be empty. The request is const, so I copy it and set a new pathParameter field on the Request struct. The original request still goes to the handler when there is no parameter. Tests should cover these cases: exact routes beating wildcard ones, the id being passed through, a trailing slash returning 404, and method checks still applying to wildcard routes.